Screens that read or change records through a database job each repeat the same wrapping: await the job, check the host widget still exists, and on failure show "Could not …: why" in a snack. The wanted outcome is one shared behaviour for this, so every caller reports failures the same way and stays quiet once its screen is gone.

Today, callers like openDonorForm, deleteDonor, openEdit and remove each hold a try/catch around a co_await on a books job. On an exception they show a snack built from a "Could not …" prefix and failureText(e), and only if the host still lives. After the catch they check the host again and stop if it went away. Each copy differs slightly, and any new caller has to get both host checks right. In this header I already have jobOutcome, which awaits a job without throwing, and a failureText taking an exception_ptr. So I can write a template resultOrSay(host, future, couldNot). It awaits jobOutcome, returns nullopt if the host is gone, and otherwise, on a failure, shows the snack with couldNot, ": " and the error text and returns nullopt. If the job succeeded it returns job.result() wrapped in an optional.

Keeping the QFuture lets the helper read the result without a second await. Callers then test the optional only. When T is itself an optional, as with voucherWithDonor, the outer optional means "gave up" and the inner one means "not found", so openEdit has to unwrap carefully. The books Outcome refusal stays the caller's job. Tests should pin down three cases: no snack when the host is destroyed mid-wait, the exact snack text on a failure, and the value passed through on success.